When the block id given with the compare option is missing from the format file, the parser only reports "block id(...) not found in data definition". That leaves the user guessing why. Messages about the format file should quote the offending line and hint at the likely mistake, in the encoding standard error can read.

Today Parser::read_format_file builds the reader options from settings: alignment, the block id only in compare mode, and open ranges. After reading, parse checks whether defs.block_id_pos is -1 and prints one errmsg line. No context follows, even though the definitions probably hold enough to explain a near miss, such as a name in another case. The reader's quoted source lines also need to know whether to write UTF-8. CommandLine now carries utf8_messages, which the driver works out from standard error and not from the report sink. So I pass cmd_.utf8_messages into the options instead of having the reader guess.

For the missing id, I call a helper from the new id_hints header with the definitions, the requested id and the encoding flag, straight after the existing errmsg, and keep that message as it is. Putting the hint in its own module keeps parse short. It probably also lets the hint be tested on its own. A test should pin down that the original message text is unchanged and that the quoted lines follow it.